The lower page for letters only offers deleting ("-"), and settlements lack the "@" request. Users cannot reach a letter's "?" and "@" actions from there, even though the letter screens can handle them. Offer exactly the requests that something actually serves on each page.

Today the table of requests offered per lower page gives Letters only "-" and Settlements "+?". The deletion helpers build a letter's file path by hand in letterFilePath. They read NUM_CLIENT, DATE and DOC_FIN from animation.courriers, check the name with a local isSafeFileName, and format client_date_name.doc under the courriers folder. That logic probably duplicates what the letter screens need to open a letter. If the letter screens are to serve "?" and "@" on the Letters page, both places have to agree on where a letter file lives.

So I make letterFilePath call letters::readLetter and letters::letterPath. I treat a letters::LetterError, thrown when the row is missing or the name would lead outside the letters folder, as an empty path, which is what the old early returns gave. The local name check then goes away. I keep this as one shared path function rather than patching the local copy a second time. The expectation table should pin down the new offers: "-?@" for Letters, renamed to say the letter screens serve it, and "+?@" for Settlements. "Claims" and "Actions" stay unchanged. Whatever serves "@" for settlements still needs a look, so the companion test about requests nobody serves keeps passing.